Saving a design changes the editor state: writeDesignFile takes the button state by non-const reference only so that it can set lastFile, and it does that before the files are written, so a failed save still records the path. Saving should only write the design and its texture, both or neither, and leave the state as it was. Whoever cares about the last file should decide what to record, and only after a successful write.

Today writeDesignFile takes state::ButtonState& and sets s.lastFile = path once designFiles succeeds. That happens before stageDesignFiles and batch.commit run, so a save that later fails still leaves lastFile pointing at the file that was never written. The non-const parameter also means a plain serializer cannot be called on a const state. I make the parameter const ButtonState& and drop the assignment. I am not moving it to after the commit, because a file writer should not own session bookkeeping. The header comment stops promising that lastFile is set. Callers that relied on that need a look, and they probably should set lastFile themselves only when writeDesignFile returns nullopt. Alongside this, writeError now builds its message from the FileError it receives, so the failing path comes from the error itself instead of being passed in separately. While in the header I rename applyDesign's parameter to d and fix the continuation indentation of readDesignFile's declaration. Neither changes behaviour.

A test should pin down that writeDesignFile works on a const state, and that a failed commit reports the design file's path with its message. When the texture is the file that fails, the error should name it the way a picture that cannot be created is named. A caller-level test should check that lastFile changes only after a successful save.